Header readers in the DPX loader and the other format loaders copy width and height straight from file headers into the image description, whatever the values. Oversized dimensions can then overflow the 32-bit scanline and buffer size calculations. Such files should be rejected during initialization, before any buffer sizing happens.

Right now TDPXImage::Initialize checks the orientation code and then assigns each field of info in turn: width from kPixelsPerLine, height from kLinesPerElement, kSampleBits, FF_DPX, IM_PIXEL, the mapped orientation and CM_RGB. Nothing bounds the width or height, and a buffer sized for earlier contents may stay attached after info changes. I plan to build the whole TIMAGEINFO first, in the same field order as the struct, and pass it to the shared Describe helper in TImage. That helper rejects dimensions outside pixio::WithinImageLimits, clears the buffer when the description differs from the current one, and only then stores the new info. I am not adding a width check inside each loader because the limit belongs in one place, and the CIN, TGA, TIFF, BMP and SGI loaders go through Describe the same way.

On rejection Initialize returns 0 and packed stays unset. When the header is accepted, packed is still set to 1 and the function returns 1. The size getters will compute in 64 bits and report 0 when a size does not fit in 32 bits. A test should feed a DPX header with huge pixels-per-line and confirm that Initialize fails, and also that an ordinary header still yields the expected width, height and CM_RGB.